Changing fv.cfg today only takes effect after a full restart of the daemon, which interrupts polling and the web pages. Operators want to send the running daemon SIGHUP and have it read fv.cfg again, then apply the settings that can safely change while it runs: the check settings, the slow-poll threshold, the IPv6 reference host, and the alert channels. Operators also want a new `log_level` setting (`info` or `notice`) to quiet routine log lines. An unknown value should be reported in the log and fall back to `info`, at startup and on every reload.

Right now main reads the settings once. It calls SetCheckSettings and keeps the alert service that StartAlerts returns in a local SharedPtr, which lives as long as main does. Nothing in the process ever looks at fv.cfg again, so the only way to change a check threshold or an alert channel is to restart. There is also no notion of a log level. Lines such as the report and export notices always go to the log, and the settings reader has no `log_level` key to parse.

The settings reader will gain `log_level`, giving Settings a logLevel and a logLevelError. In main I'll call SetLogLevel early, before the first "HTTP SERVER using port" line, so that line already follows the configured level. If the value was unusable, a "SETTINGS:" line goes out first. For reloads, I want one function that applies whatever may change while running, and a reload helper that owns the config path, argc and argv and calls that function. The helper is the one that decides whether the alert settings differ, so the function receives that as a flag. Port, data folder and other startup-only settings stay out of it on purpose; those still need a restart. The function is ApplySettings, and the helper is a static SettingsReload. It is static because WatchReloadSignal takes a lambda without captures. Whether that callback runs in signal context or on an ordinary thread still needs a look. The apply path takes a mutex and starts curl transfers, so it must not run inside the signal handler itself.

Swapping alerts is the delicate part. The service can no longer be a local in main, so it moves to a file-level s_alerts guarded by s_alertsMutex, and the first StartAlerts call also takes the lock. When a reload changes the alerts, the old service is first removed as a sample observer, so it stops hearing new samples. Then its dispatcher is asked to stop, and it finishes the batch it already has. Only after that does the new service start, so each sample reaches at most one set of channels. If the new settings yield no channel, the log says so instead of staying silent. When the alerts did not change, none of this runs and the existing service keeps going untouched.

There are a few edge cases. The reference host for IPv6 is applied only when the setting is non-empty, so an empty value on reload leaves the host already in use. A bad log_level or check setting is logged on each reload, just as at startup. Separately, I'm placing BoundAllocatorArenas before InitialiseCurl. The allocator needs it done before any thread exists, and curl setup already has that same one-thread constraint.

Tests should pin down several things. A file with `log_level` set to `notice` yields the NOTICE level. An unknown value yields INFO and the exact error text. Applying settings with alertsChanged false keeps the same alert service. Applying them with it true removes the old observer, requests its stop, and installs a new service.